When text is laid out character by character from the width table (text mode 1), the screen driver draws each character in a device font whose letters are not the width the table assumes. As a result, justified strings come out letter-spaced, or with their characters running into each other. They should take exactly the room the layout gives them, so that left, right and centred strings line up. The printer should do the same.

Today ScreenFontRequest calls screen::ScreenSelectFont with the width it was asked for and stores the returned metrics. In text mode 0 it also keeps width52, the measured extent of the 52 letters, so the device measures the strings itself. In text mode 1 the positions come from the width table, but the glyphs are still drawn at whatever width the font happens to produce. Any gap between the font's real letter widths and the table's widths shows up as spacing or overlap between characters. My fix is this: after selecting the font, I compare width52 with what the table says the 52 letters should span in a cell of g.rotPlotExtentX / g.charScaleX. I scale the requested width by that ratio, and if the result differs from the original width I select the font again. I put the arithmetic in a shared helper in the text state code, along with the 52-letter string, which moves out of ScreenSelectFont. That way the printer driver can do the same fit using its own cell size and its own text extent.

The helper must return the original width when the measured or wanted extent is zero or negative, and must never return less than 1. The metrics that get stored must come from the refitted font, so m becomes non-const. The test should draw left, centred and right strings in mode 1 and check that each string's ink width matches its table width times the cell, to within about a pixel per character.